Vorn needs an Entities window, opened with Ctrl+L, that lists the open stage's entities in a sortable list. Clicking a row should pick that entity, scroll the map to it and show it in the inspector, the same as Find Next does, so that entities are easier to navigate.

Today FindNextEntity is the only code that takes an entity index and makes it current. It calls ScrollEntityIntoView, then Pick, then either calls hsbEntity_Change by hand or sets hsbEntity_'s value. The hand call is needed because the selector only reports a change, so when it already rests on the found entity the inspector would otherwise not refresh. The new Entities window needs exactly this sequence when a row is clicked. Copying it there would risk someone dropping that easy-to-miss same-value case.

So I move the sequence into a private GoToEntity(int index) on frmVorn, declared beside entitiesWindow_, and FindNextEntity calls it. Find Next should behave exactly as before. A test should click a row for the entity the selector already shows and check that the inspector still updates. It should also click an entity that is not current and check that the pick, the scroll and the selector all follow.